Spawn pools start empty and only a test can fill them, so mods have no way to supply the prefabs a game spawns. Each mounted mod's spawn pool files should add their prefab names to the named pool, so that several mods can contribute to the same pool.

Today SpawnPoolManager holds a map from pool id to prefab names, and setSpawnPool replaces a pool's whole list. The class comment says pools stay empty until a test fills them. The mod loader is going to read each mod's spawnpools folder, one file at a time. If two files, or two mods, name the same pool, calling setSpawnPool would let the last one wipe out the earlier ones. So I need an operation that appends instead.

I am adding addToSpawnPool. It takes the pool's entry through operator[], which creates an empty list for an unknown id, and inserts the new names at the end. Existing names keep their order, and each file's names follow in the order the files are read. Duplicate names are kept, which probably weights the random draw. setSpawnPool stays as the way a test replaces a pool, and the class comment should say this. A test should check that two additions to one id concatenate, that an unknown id is created, and that setSpawnPool afterward still replaces the list.